Several test files wrap lines by hand and unevenly. Table rows and long expectations built around the string "Outcome not read: calibration unknown" and other calibration state texts are split across lines even where they fit on one. Lambdas and long initializer lists are also wrapped differently from one file to the next. The tests should match the project's formatter output, so formatting noise stops showing up in later reviews.

In the analog input wizard finish test, each of the three `A::Unread` rows in the cases table puts its expected state text on its own continuation line. The final `EXPECT_EQ` on `unreadFinishDisplay().text` is also broken after the opening parenthesis. Every one of these fits within the column limit the neighbouring rows already use, such as the `A::Taken` and `A::StillOpen` rows. That makes them hand-wrapping left over from edits, not required breaks. The other test files have the same drift: aggregate rows in the stroke calibration tests, a ternary split over three lines, an `add` lambda, and the long `bothCalibrations` initializer list. I'm running the formatter over all of these together rather than hand-editing one file, so the layout comes from the configured style and isn't my guess at it.

This is layout only. No tokens, strings, flags or expected values change. The `IndicatorColour::Yellow` expectation, the `SCOPED_TRACE` and the loop over cases stay exactly as they are. The thing to watch is that every state string comes through character for character, especially "Outcome not read: calibration unknown", which the page-text and field-width tests also compare. The existing tests are the check: they should build and pass unchanged, and no new test is needed because behaviour does not move.